Several source and test lines run past the column limit the project's formatter enforces, so the formatting check fails and reviews are noisy. In the board-table tests, the board-area bound checks and the label-overlap failure message are among the offenders. Every line should fit the limit, with the assertions, their failure messages and all other behaviour left exactly as they are.

In everyPictureFitsItsPhotographAndTheBoardArea, each QVERIFY2 computes the farthest draw inline: PlacementOrigin.left + row.rangeWidth - 1 + row.size.width, and the same for the top edge using rangeHeight.value_or(1). Both are too long for one line and currently wrap awkwardly. Splitting each argument list only moves the wrap. Pulling the farthest origin into named locals, farLeft and farTop, keeps each assertion on one line and makes the "farthest draw" comment read straight through. The comparison must stay a strict less-than against BoardArea.left + BoardArea.width and BoardArea.top + BoardArea.height. The value_or(1) default must also stay, so rows without a height range still count as a range of one.

In placedLabelsStayLeftOfTheBoardAreaApart, the message chains three arg() calls and overruns the limit. QString::asprintf gives the same "game %, labels % and %" text in fewer characters. i and j are std::size_t, so they need %zu. indexOf(game) probably returns int, but I still need to confirm that before using %d. Nothing new needs a test, because the existing tests are the check and must pass unchanged. The other files get the same line-length treatment: wrapped arguments, a pulled-out resource string, and local values such as cost.